When a saved picture is opened as its document, it shows up but is not ready to zoom. A selection drawn on it maps with whatever view and steps were left over from before. Opening a picture should leave the window ready to zoom, with selections mapping through the loaded document's view and steps.

Today showLoadedPicture only resizes the document to the shown picture's size and replaces the picture. It never touches the shared render state. So SharedRenderState's steps and history.CurrentView still hold values from an earlier render or from nothing at all, and zoom selections map wrongly. The fix is to fill in the state the way a finished render would. The steps come from fractal::computeSteps on the document's view at the shown width and height. The view is pushed with newzoom, called twice, and I still need to check that this matches how the end of a render records the view. If another window is rendering, indicated by renderingWindow being non-null, I leave the shared state as it is, because that render owns it.

The existing SavedPicturesOpenAsTheirDocument test saves and then reopens in the same window, so the state from saving would hide the bug. Before Open I reset steps and set CurrentView to kDefaultView. After opening I assert that CurrentView equals the opened document's view and that StepX matches computeSteps for 320 by 240.